When I type a word where a tag may start, the completion list offers snippets and builders whose caption, id or keyword starts with that word. Many ids have the form "group/name", such as "list/pager". Typing "pager" does not find "list/pager", because only the whole id is matched. Users think of these snippets by the name after the slash and expect them to come up. The list should also offer an item when the typed word starts any part of its id after a "/". When it does, the client must still be able to filter on that word and replace it correctly with the snippet's text.

Right now `insertLabels` in the test file keeps a label when any of its words starts with the prefix, compared case-insensitively. The server's `insertItems` works the same way. It finds the first word of the item's filter text that starts with the prefix and moves that word to the front, because a client filters on the leading word. An id such as "list/pager" only matches a prefix of the whole id, so "pager" finds nothing. The fix is to accept a match that begins right after any "/" in a word. The text it then offers is the rest of the word from that point ("pager", or "pager-css" for "list/pager-css"), not the whole id.

In the server, a new helper `foundBy` returns that matched tail, or a null string when nothing matches. That tail goes to the front of the words. A plain move no longer works, because the tail may not be a word in the list yet. So I prepend it and then call `removeDuplicates()`, which handles the case where the whole word matched and is now listed twice. The full id stays in the filter text, so "list/pager" still appears later in it. The label helper in the test file has to match the same way, or the expected labels will disagree with the server. There I split on "/" and test each tail joined back with "/". That is the same check as the server's, written more simply.

A test should type "pager" inside a page and request completion at the end of the word. It should check that the filter texts are exactly the two expected picks, with "pager" and "pager-css" leading. It should check that insertText equals filterText for each item. Finally, the textEdit range should cover exactly the typed word, characters 2 to 7 on that line, and its newText should be the catalogue's "list/pager" text with "\n" line ends.